When the line source has no "[generale]" header (say it is misspelled "[general]"), the linter warns that every record "stands before [generale]" on top of the compile's error. It also flags prose that merely contains a keyword. The missing header should be reported once, and only real records should be warned about.

Today `find_general` walks fields up to the header and warns on any field that matches a keyword in `rows` or `more_rows`. If the header is never found, every keyword in the file is warned as standing before a header that does not exist. That repeats, record by record, what the compile's missing-"[generale]" error already says. A word like "pendenza" inside a comment gets the same warning. So first I scan ahead on a copy of `reader_`. If there is no header, I move `reader_` to where the copy ended and return false without warning. The error then carries the count of unread records, which the analysis code now appends.

When the header does exist, I tighten what counts as a record. I remember a keyword field and warn only if the very next field is on the same line and `parse_number` accepts it. The warning points at the keyword's line and column. A keyword that ends its line, or is followed by text, is skipped on purpose. The test should pin down that a "[general]" typo yields only the single error with code 102.